The helper that stands in for a stalled mail server, one that accepts connections on loopback and never greets, currently lives privately inside the e-mail export tests. Any other test that wants to check how our code behaves against a server that never answers cannot reach it and would have to copy it. I want it offered next to the existing real SMTP test server, in the shared test support code, so every test can use the same bounded, self-stopping listener. Its behaviour should stay exactly as it is, and the export tests should keep passing unchanged.

Right now SilentListener sits in the anonymous namespace of the e-mail export test file. It opens a socket on 127.0.0.1 with a kernel-chosen port and accepts connections in a background thread. It counts them and holds them open without writing anything. It stops on request, after 1000 held connections, or when its deadline passes. Past the deadline it also closes its listening socket, so a client that keeps retrying fails fast instead of hanging. Because it is file-local, nothing outside that file can use it. The shared support header that runs mail_test_server.py already plays the role of "mail servers for tests", so that is the natural home for it.

I am moving the class as it is into kesta::test, beside MailTestServer, rather than folding a "silent" mode into MailTestServer. That class starts a Python aiosmtpd process and stops it by pid. A listener that never speaks needs none of that, and an in-process thread with poll and accept is simpler and has no dependency on /usr/bin/python3. Keeping a separate class also keeps the two lifecycles apart. I will extend the header's opening comment so it mentions the stalled server too.

The header now needs arpa/inet.h, netinet/in.h, sys/socket.h, atomic, chrono and thread. poll.h, unistd.h and vector are already included there. Since every member is defined inside the class body, including the header from several test files should not cause duplicate-definition trouble. In the export test file I drop the socket, poll, unistd, atomic and thread includes it no longer needs, and add a using test::SilentListener next to the other using declarations. It keeps chrono, string and vector for its own use. Before dropping the remaining includes I still need to check that nothing else in that file relies on them. The 50 ms poll step, the 64-connection backlog, the 1000-connection cap and the deadline handling all stay the same, so the tests that rely on them see the same timing.

As for tests, the existing silent-server test in the export suite is the check. It must still build and still see deadlinePassed() false and connections() equal to 1, which shows the moved listener behaves the same when reached through the shared header. That test's comment about the report is also being reworded there, alongside the other changes to that file. Any new test that uses the listener elsewhere should give it a short deadline, so a bad run fails quickly rather than stalling the suite.